When a station URL answers with a playlist (PLS or M3U) instead of audio, the player cannot use it. The entry should be replaced in place by the station's streams, and the first of them should become current. Streams also announce a title and a station name, but the playlist line, the tray and the desktop never show them. The current stream entry should carry that title and station so every place that shows tags can display them.

Today the playlist header offers addEntry and clearPlaylist. The changed hook fires only after a clear. Nothing can splice several entries into the current entry's slot, so an expanded station playlist would have to be appended, which loses its position. I am declaring replaceCurrentEntry, which takes a vector of paths and therefore needs <vector>. It skips names addEntry would refuse, and it returns 0 without touching the list when nothing usable remains or there is no current entry. I plan to build the new entries outside the lock, since reading file info may be slow. Under the lock I relink them between the old entry's neighbours, fix first and last when the old one sat at an end, make the first new entry current, and delete the old one. The current entry could vanish between building and locking, so the built entries must be freed in that case. Afterwards the changed hook fires, so the comment on the hook has to mention replacement as well as clearing.

For titles, setCurrentStreamTags writes into the current entry's tag, and only when that entry's path is a URL. A station with no title falls back to the station name as the title. streamTitleOf reads the title back for a URL entry and returns "" otherwise. entryLineText must then show a stream as its title, adding " / station" only when one exists.

Tests should pin several things: splicing in the middle, at the head and at the tail; that a refused name is skipped; that the call returns 0 with no current entry; and that tags are rejected for non-URL entries.